The component tests do not check how the component delivers events. Every test should also confirm three things. No log or termination arrives for a task after that task has terminated. A run's end is never reported twice. Handlers are called from one dispatcher thread, never from the test's main thread.

Today the fixture header holds only what the handlers record: the lines, the terminations, runEnds and terminationsAtRunEnd. Nothing records the order events arrive in or which thread called each handler. So if events are misordered, a run end is duplicated, or a handler is called on the caller's thread, no test fails. I don't want to add the same asserts to each test. Instead I am putting a few fields in the fixture: counters for events after their termination and for repeated run ends, the set of indices terminated in the current run, a flag for whether the run end has been told, and the set of thread ids seen. All of them are guarded by the existing eventsLock. I need the set and thread includes for this.

In SetUp, the handlers update these fields. A termination with index >= 0 clears the run-end flag. A negative index stands for the run's end: it clears the terminated set, so that the next run can reuse the same indices. TearDown checks the values. One edge case matters: a second run end may still be queued behind the first. My plan is to call AddTask on a missing file first and expect -1. This relies on AddTask returning only after earlier events have been handed out, which I still need to confirm. The thread check allows at most one handler thread, because a test with no events has none.